Two tests in the VAVodadBuffer suite paint fixed bands straight into the view, ignoring the camera. One is the pixel-read test with a red top row; the other is the float-dump test with a red bottom row and a blue top row. Each writes out its own GL rendering callback by hand, with the same transformation save, reset and restore around a raw quad. That boilerplate hides what the tests are checking and invites copy-paste mistakes. I want the tests to say in one line which screen rectangle gets which colour, with the drawing behaviour unchanged and the tests still passing.

Both tests create a TGLDirectOpenGL under Scene->Objects() and turn off its build list. Its OnRender lambda pushes the pipeline transformation and sets the view and projection matrices to IdentityHmgMatrix. It then emits GL_QUADS in clip coordinates and pops the transformation. The pixel-read test draws one red quad from y = 1 − 2/cHeight up to 1. The float-dump test draws two quads in one Begin_/End_ block: red over the bottom half, blue over the top half, with Color4f changed between them. The only differences between the copies are the corners and the colours, so the pattern belongs in the fixture next to AddQuad.

I am adding a fixture helper that takes left, bottom, right and top in the view's own -1..1 coordinates, plus a TVector4f colour. It builds the same direct-OpenGL object with the same push, identity view and projection, and pop. It sets the colour once with Color4fv before the quad and returns the object, as AddQuad does. The lambda has to capture by value, because it runs at render time, long after the helper has returned. The fixture header then needs GLPipelineTransformation.h and GLVectorGeometryMatrices.h for the transformation stack and IdentityHmgMatrix. The test file may no longer need its own includes for those, which is worth a look. I considered a helper that takes a list of colour bands, but a single-rect call composes easily, and the two-band case just becomes two calls.

Splitting the float-dump drawing into two scene objects changes one thing: the bands are now separate draws instead of one quad batch. They meet exactly at y = 0 and do not overlap. On a 2×2 viewport that edge falls on the boundary between the two pixel rows, and rasterization fill rules should give each pixel to exactly one quad, so the output ought to be identical. Both rects sit at z = 0 and write depth, but with no overlap, draw order should not matter. The pixel-read test's band keeps its exact bottom edge at 1 − 2/cHeight, so it still covers just the top row. The colour literals use the triple-brace form to initialise TVector4f.

No new test is strictly needed; the rewritten tests pin down the helper. Pixel(5, 0) must still read pure red while the blue quad shows elsewhere. The float dump must still start with the red row from the bottom. If either assertion changes, the helper's corner order or colour handling is wrong.